The album title reader only says yes or no. When it fails, the command that prints an album's title and cover cannot say why. It falls back to a vague guess: "not an album, a damaged album, or no picture at its cover index". Someone pointing it at a missing file, a folder, a truncated album, a non-album file, or an album whose cover index has no item should be told which of these it is. The reader should report the same kinds of outcome the album loader already reports, plus the case of a missing cover item. That way every caller can show a precise message.

Today ReadZelTitle returns an int, 1 or 0, and every failure collapses into 0. A failed open and a short magic read both give 0. So does a wrong header marker, a file that ends mid-parameter, an item size below 4, a cover index past the last item, the end marker, and a picture path that is too long or that FullPath rejects. The title command then has to reconstruct the reason itself. It calls DescribeUnreadable and checks attributes, and for any existing non-folder file it prints one catch-all sentence. The information was available at each return point; it was just thrown away.

The project already has AlbumResult, with values like kBadName, kNoSuchFile, kIsFolder, kCannotOpen, kNotAnAlbum, kCut, kDamaged and kDone. The loader maps these to text through DescribeLoadFailure. So I'll have ReadZelTitle return AlbumResult rather than invent a separate code set. The only thing missing is "the album is fine but has no item at its cover index", which is neither cut nor damaged. I'll add kNoCover for that. For a failed open I want the same reason the loader gives. WhyNotOpened currently sits in an anonymous namespace in the document code, so I'll move it out of there and declare it in the AlbumResult header next to the enum.

Mapping each exit: a bad folder from AlbumFolderOf is kBadName, and a failed open goes through WhyNotOpened. A magic that cannot be read is kNotAnAlbum rather than kCut, since a file shorter than the magic is not recognisably an album. A wrong header marker is also kNotAnAlbum, but running out of bytes while reading the marker or header size is kCut. Every other premature end while reading words, parameters or skipping is kCut. An item size below 4 cannot be from a sound file, so it is kDamaged, while a failed skip of the remaining bytes is kCut. Stepping past the cover index, or meeting the end marker before the cover item, is kNoCover. So is having no items when a cover is wanted; a negative cover index also ends in kNoCover, at the first step past an item or at the end marker. The non-ZEL branch keeps deferring to ReadGfiCoverPath, whose bool I map to kDone or kNotAnAlbum. When the caller wants no cover, both the GFI branch and the header-only path still return kDone.

ReadPicturePath needs to tell cut from damaged. So it returns AlbumResult and writes into an out string. A short length or flag word, or a short text read, gives kCut. A text length over kMaxPath gives kDamaged; that includes lengths below 4, which wrap. A FullPath failure also gives kDamaged. The out string is only assigned on success, so the caller's cover stays untouched on failure, as before.

Callers need updating. The title command drops its attribute sniffing and reports DescribeLoadFailure(found). DescribeLoadFailure probably needs a message for kNoCover; that still needs a look. The open-album dialog compares against kDone for the preview and for listing titles. Any other caller comparing to 1 or treating the result as a bool must be found, since an enum class won't convert silently and the build will point them out.

Tests should keep the existing positive cases, now expecting kDone. The missing-cover table should expect kNoCover for indices 5, 3 and -1, and kDone for 0 and 2. Worth adding cases for a truncated file (kCut), a wrong marker (kNotAnAlbum), a missing file and a folder, and an item size under 4 (kDamaged).